The municipality list in the bank record window shows only bare names. Italy has several towns with the same name, such as Castro in Bergamo and Castro in Lecce, so the user cannot tell which one is meant. A bank on one Castro may show or save as the other, and then it gets the wrong province and postal code. Each entry in the list and the current value should read as name plus province, for example "Roma (RM)". Choosing an entry should fill in that town's province and postal code. The bank's stored data should stay what it is today: the municipality's name, its province and its postal code.

Today the bank window's lookup, DBLookupComboBox1 on AnaBanca, shows and matches municipalities only by the Comune name. Choosing one also fills the postal code field (DBEdit7) and the province field (DBEdit8). For a name held by one town this works. For namesakes it is ambiguous both ways. When a bank's record is shown, its "Castro" could match any Castro in the list. When the user picks "Castro", nothing in the text says which one, so the province and postal code filled in may belong to the wrong town. The bank already stores Provincia next to Comune, so the information needed to tell them apart is on the record. The lookup just does not use it.

Elsewhere the same problem is being solved by keying on the municipality id. The member and staff records bind their lookups to Comune_id and use a ComuneProvincia display column, so they show "Calliano (TN)" and store 5014 or 22035. That design is the obvious one to copy. For banks, though, I want to keep storing the name. The Bank table holds Comune as text, and moving it to a key would mean a schema change and a data migration for existing rows whose names may not resolve cleanly. So the bank lookup has to display "name (province)". When it shows a record, it should find the entry whose name and province both match the bank's Comune and Provincia. When the user chooses an entry, it writes back only the bare name, plus the province and postal code of that entry. The stored Comune must stay "Castro", never "Castro (BG)".

One subtle point is stale state. The AnaBanca window is reused across banks. The value it shows must come from the current record's Comune and Provincia each time it is shown, not from whatever the combo held for the previous bank or from a name-only match. I want a test for this that changes a bank's province in the database without requerying. The window should then still show the dataset's value, Castro (BG), and show Castro (LE) only after banks().requery(). That proves the display follows the dataset, not the table or leftover widget state.

Other edge cases matter too. A municipality without a postal code, like the "Borgo Senza Cap" fixture, must still leave a hand-typed postal code alone while setting province XX. Its stored Comune must still be the plain name. A bank with a municipality but no or mismatched province needs a look to decide what it shows. I will probably fall back to a name match, but I should check how the lookup behaves there before settling on it.

Existing bank tests compare the lookup's text and choose entries by their visible label. So "Roma", "Airasca", "Borgo Senza Cap" and "L'Aquila" become "Roma (RM)", "Airasca (TO)", "Borgo Senza Cap (XX)" and "L'Aquila (AQ)". The checks on the stored fields (Comune "Borgo Senza Cap", postal code 10060, province TO) stay as they are. That confirms only the displayed text changed.

The new test sets two banks to Castro LE (73030) and Castro BG (24063). It checks that bank 1 opens on "Castro (LE)" and that findText finds "Castro (BG)" among the entries. Choosing it should yield province BG and postal code 24063. Then comes the stale-state sequence on bank 2. Finally it confirms that bank 1 is stored as Comune "Castro", Provincia "BG", Cap "24063".